With the input/output gain link on, a saved state, preset or undo step can come back with a pair of gains that never played together. This happens when the copy is taken while an input change is still being passed on to the linked output. The copy can then hold the new input with the old output, or the reverse. A copy taken at such a moment should hold the output the link gives that copy's own input. The saved link setting must also match the gains it was saved with.

Today a linked input change stores the target output in `targetPlain` and then bumps `requested`. `readPending` reads `requested`, `announced` and `targetPlain`, and retries if `requested` moved in between. Off the message thread, `copyStateAsPlayed` copies the tree between two such reads. On the message thread it announces and returns `parameters.copyState()` straight away. None of this ties an output to the input it was computed for. The input parameter's value can already sit in the tree before `inputChanged` publishes its request. The copy then passes the before/after check but pairs a new input with a stale output.

I want the link to know which input each value belongs to. Each request should carry its input (normalised) next to the output (plain), packed into one 64-bit word. A separate atomic beside the output would let a reader match one request's output with another request's input. The link also keeps the last input it heard of, plain, through a new `inputNoted`. The processor calls it on every input change, link on or off. It stores the input with release after the request is published, so reading it first with acquire also brings in that request. With nothing pending, the output parameter belongs to that noted input. The copy can then be checked against its own input value.

That check only makes sense when the link is on as it will be saved. So `copyStateAsPlayed` takes `linkOn`. `getStateInformation` reads `gainLink` once and uses it for both the copy and `settings.gainLink`. The message-thread path no longer returns early after `announce()`; it goes through the same copy loop. A test should take copies on another thread while input changes run, and check that each copy's output equals the link result for that copy's input. It should also check that copies taken with the link off are left alone.